The simulated drum cannot yet be asked to take a real link's time. The stop tests need a write that lasts long enough for a signal to land mid-write, and a variable setting a USB or 5-pin link is coming. CPipedUpdate must not leak that setting from the caller's environment into the child it spawns.

CPipedUpdate builds its child command through /usr/bin/env. It unsets a fixed set of variables: DROVIK_MIDI_API, DROVIK_MIDI_IN, DROVIK_MIDI_OUT, DROVIK_TIME_SCALE and DROVIK_ALLOW_STAND_IN. Then it appends the caller's "NAME=value" entries, DROVIK_UPDATE_PATH and the arguments. With DROVIK_SIM_LINK about to exist, a developer who exports it in their shell would silently change how fast the simulated drum writes in every test. The tests that need a link's time should say so themselves. Unsetting it is the same method already used for the other variables. Because the caller's settings come after the -u list, a test that passes DROVIK_SIM_LINK=usb still wins.

CUpdaterProcess builds its command the same way, so its list and its header comment need the same addition. The stop tests should pass DROVIK_SIM_LINK=usb explicitly. The real-link time is probably what makes a signal sent after "Freeing space..." arrive mid-write. Without it, the whole image is written in a fraction of a second.